Integers too wide for 64 bits are turned into doubles when the host parses JSON, so a note or layout entry holding one is stored and returned with different digits. They should be stored and written back digit for digit. Every command-argument reader must still treat such a number as an integer, never as text.

Today the host's JSON parser turns an integer beyond the 64-bit range into a double. The parse test expects exactly that for such a number, so a value like 100000000000000000000 cannot be written back in its original form. I mean to keep such numbers as their digit text in the document instead. The catch is that the document then holds them in a form that looks like a string to plain value checks. A command reader that only asks whether a value is a string would accept `{"id": 100000000000000000000}` as an id.

So readers have to tell marked number text apart from real text. read_text and read_optional_text should give the same "invalid type integer, expected a string" error they give for a small integer. read_optional_geo should refuse a 2^64 width and quote its digits as "invalid value 18446744073709551616 for `w`, expected struct Geo". 2^64 is just one past the largest unsigned 64-bit value, so it is a good boundary to pin. My test builds the request with host::parse_json and checks these three messages exactly. Other readers, and event payload handling, probably need the same look.